The bank, cheque, company and specification pages each build their small icon command buttons (new / edit / delete) with their own copy of the same construction code. That code sets the icon, object name, a fixed 40×36 size and the status hint. Because of the copies, a change to how these buttons look or behave must be made in several places and can drift. The buttons should come from one shared place and keep their current appearance, names and hints.

In TBankeStrana's constructor a local lambda `dugme` creates each QPushButton. It gives the button a standard style icon and an empty text, parents it to `this`, sets the object name from a C string, fixes the size at 40×36 and calls `postaviHint`. BitBtn7, BitBtn9 and BitBtn8 are built with it. TCekoviStrana and TSpecifikacijeStrana carry the same lambda. TFirmeStrana has a namespace-level variant that takes a QStyle* and builds the button without a parent, relying on the layout to reparent it. This duplication is the whole problem. Nothing is functionally wrong on this page, but four copies invite divergence.

I'll add a shared helper, `napraviKomandnoDugme`, in a new `common/Dugmad.h`, and call it here with `this`, the icon, the object name and the hint. I'm passing the parent widget rather than a QStyle*. That lets the helper take the style from the widget and also parent the button, and it covers both existing forms. For TFirmeStrana, parenting to `this` up front is harmless because the layout adopts the buttons anyway. The header must be included in every page that uses it. Object names have to stay byte-identical, because other code probably looks buttons up or styles them by name; that still needs a check. A test should confirm that each button has the expected object name, a 40×36 fixed size, the right hint and the right parent.